Two host-mode tests, FollowsTheHostAndLeavesInputToIt and EndsWhenTheHostWindowIsDestroyedWithoutAWindowOfItsOwn, both open with the same four steps. Each creates a 200 x 150 host window, starts the saver with --root and the host's id in XSCREENSAVER_WINDOW, and asserts that the saver draws into it. The copies can drift apart, and every new test that needs a saver drawing in a host would add another one. I want this setup in the fixture, written once and named for what it does, so that each test reads as the behaviour it checks. The assertions themselves should not change.

Today the fixture holds a VirtualDisplay and a d() accessor. Each test builds its own host and saver as locals. The two tests repeat word for word: declare Window a = 0, call host(200, 150, &a), call start({"--root"}, hex(a)), then ASSERT_TRUE(drawsInto(a, 200, 150)) with the saver's stderr as the failure message. After that they diverge. One resizes, sends input, unmaps and maps the host, pauses and resumes the saver, and expects it to end by SIGINT. The other destroys the host and expects exit code 0 with no top-level windows left.

The duplication is the whole need. I'll put the setup in a fixture method, startDrawingInAHost. The processes it starts have to outlive the method, so the host window id and both Process handles become fixture members instead of locals. The obvious alternative is a helper that returns a struct of the window and the two processes. But the fixture already owns x_, and members keep the test bodies short: host_, saver_, hostWindow_. I won't move this into SetUp, because other HostMode tests start the saver differently, for example with no variable or with a stop signal sent during start-up.

Member order matters for teardown. Members are destroyed in reverse declaration order, so declaring host_ before saver_ in one line means saver_ is destroyed first. The saver should go before its host window disappears, which mirrors the old locals: hostA was declared before saver, so saver was destroyed first there too. I'll note this in a comment so nobody reorders them. All of these members are declared after x_, so they are also destroyed before the display connection goes away.

A gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a saver that never draws would let the test go on to dereference host_ or saver_ and pile up misleading failures, or crash. I'll keep the stderrText message on the drawsInto assertion so a start-up failure still shows why.

Everything after the setup changes only by name. The local saver becomes saver_ in saver_->wait, signal, running and stderrText, and in expectEndsBy. The local hostA becomes host_ in hostCommand. The window a becomes hostWindow_ in the 640 x 480 drawsInto check. The timeouts stay as they are: Seconds(1) for the unmap check, Seconds(5) for the resize, and the 1.5 s pause. The input coordinates built from kHostX and kHostY and the loop over the "Lumeridge", "Debug" and "Error" titles also stay as they are. No other test's body needs touching.

The tests should still pin down the same behaviour. The saver follows a resize to 640 x 480. It survives a click, Escape, a key press, and an unmapped host. It keeps drawing after SIGSTOP and SIGCONT, with more than 10 changes, and it ends by SIGINT. In the other test it exits with 0 when the host window is destroyed and leaves no viewable top-level windows. Since this is a refactor, the check is that both tests still pass, and that a deliberately broken start-up still stops each test at the setup step.